In the Resize dialog, the toggle that keeps width and height in proportion shows its state as a Unicode chain glyph. On systems whose fonts lack that character, it appears as an empty box or a blank button, so users cannot tell what it does. It should show a recognisable chain-link picture everywhere, whatever fonts are installed.

Right now btnLink, the checkable tool button in TfrmResize that starts checked, gets its look from setText with the U+26D3 chain character. Whether that renders depends entirely on the platform's fonts, and it is probably missing from many default font sets, which leaves a tofu box or nothing at all. I could try another glyph or a bundled font, but either would still depend on font coverage or add a resource to ship. A small icon drawn at runtime avoids both. In a local helper I paint a 16×16 transparent pixmap with two overlapping antialiased rounded rectangles, a light grey pen at 1.6 width, which reads as two links. Then I set it with setIcon and drop the text. That needs QIcon, QPainter and QPixmap included.

The light grey suits a dark theme. It may look faint on a light palette, so that is worth checking later. Checkability and objectName stay as they are. A test should confirm that btnLink has a non-null icon, that it is still checkable and checked by default, and that it no longer relies on text.